Today the only way to learn about broken or flagged cues is the modal alert that pops up when entering show mode with the safety check on. That alert is a blocking wall of plain text. It goes away as soon as it is dismissed. It doesn't lead to the cues it describes. While editing, nothing tells the user that something is wrong.

Wanted: a warnings indicator in the workspace window that stays current as the show is edited. It should show the warnings above its button, and it should also list them in the inspector. Picking a warning should bring up that cue's cart and select the cue. Entering show mode should still surface the warnings without a modal dialog. During a show, the warnings must not interrupt the operator.

Right now WorkspaceController::performSafetyChecksAndLock calls brokenOrFlaggedCues() and builds a QStringList from each concern's description(). It then runs a modal alert through _prompts titled "1 Warning" or "%1 Warnings", with a single OK button, and after that calls enterShowMode(). That is the only place the concerns ever reach the user. They are recomputed only at lock time, they are modal, and they are disconnected from the grid. Nothing else in the controller keeps them up to date.

I want one owner for the concerns: a BrokenCueController held in a unique_ptr on WorkspaceController. It gets a provider lambda that returns brokenOrFlaggedCues(), a callback that selects a cue, and MainRunLoop::scheduler(). With the scheduler it can coalesce reloadData() requests instead of recomputing on every keystroke. It can also offer reloadDataNow() for the lock path, where the list must reflect the cues as they are at that moment. Passing the provider and selection as lambdas keeps the controller ignorant of WorkspaceController. I considered keeping the alert and only adding a button, but then there would be two presentations of the same data that could drift apart. A popover anchored above the button, plus a list view, replaces the modal text with something the user can act on.

Then there are the triggers. The undo checkpoint observer already refreshes the title and the settings sheet, and undo and redo change cues behind the cells' backs, so it should schedule a reload there too. That reload is skipped when inShowMode() is true, because a show must not be interrupted by warnings. showWindow() and tabSelected() also reload. performSafetyChecksAndLock reloads immediately and calls showPopoverIfNeeded() before enterShowMode(). For navigation, a new public selectCue(const AudioCue&) walks _gridControllers, compares each cart().get() with cue.cart(), switches the tab to that index and asks the grid controller to select the cue. The header also needs toggleBrokenCueView(), which forwards to the inspector when there is one, and a brokenCueController() accessor for tests.

The window and the inspector get torn down and rebuilt, and that is the delicate part. reloadCarts() resets _window and makes a new PondraWindow, so it must hide the popover before the reset and rebind setWarningButton to the new window's warningButton() afterwards. makeInspector() runs again there as well, so it creates a fresh BrokenCueView, hands it to the inspector with setBrokenCueView and attaches it with attachView. The inspector pane owns that view, so the controller has to tolerate it disappearing, probably by holding it weakly. In the destructor I call prepareToDie(), so no scheduled reload fires into a half-destroyed controller, and hidePopover(), all before _window.reset().

The selection callback dereferences a shared_ptr<AudioCue>. A warning can outlive its cue if the list is stale, so whether a concern can hold a deleted cue still needs a look. In selectCue, a cue whose cart has no grid controller simply does nothing.

A gallery test should fill a show, give two cues the same hotkey as cue 1, and give another cue the hotkey "[". It then reloads immediately, shows the popover, and asserts that popover() is non-null and that there are four concerns. It renders the popover alone and over the window at 1x and 2x. It also pins the popover's geometry: in bubbleImage() the arrow tip is opaque at the bottom centre and transparent near the bottom-left corner, so the arrow touches the button's top centre.